The Qt dialogs source does not match the formatting the rest of the codebase is being brought to. It has one-line switch cases in the icon mapping and a parameter list wrapped earlier than the column limit allows. Sources across the project should follow one consistent clang-format style, so diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

In this file, ToQtIcon maps each Dialogs::Icon to a QMessageBox icon. It puts each case label and its return on one line, and the None case breaks out to the final NoIcon return. QtDialogs::Input also splits its parameters so that `initial` and the callback sit on separate lines, even though they fit together within the limit the other reformatted files now use. Those files reflow declarations the same way, for example CommandLine::Parse, the QtDialogs header and the AppCore constructor, so this looks like a project-wide run of the formatter under one configuration. The configuration probably disallows short case labels on a single line and packs parameters up to roughly 100 columns.

I want the formatter's output here rather than hand-picked edits, so the next run is a no-op. Nothing semantic changes. The switch keeps the same mappings and the None fallthrough to NoIcon. Input keeps its signature, so the header and callers are unaffected. No new test is needed. The existing build and dialog tests should pass unchanged, and a format check on this file should come back clean.